The command-line search feels slow on a long diary. Today it first checks every page on disk for changes and only then searches the index, and the search goes through every day one after another on a single thread. When many days match, it also pulls the whole text area of the index file into memory, even if the matches sit in a small part of it. I want the command-line answer to come back sooner on a diary of several years. It must still include pages changed, removed or added outside the program. Results must stay newest first, with each day listed once.

Right now `refresh()` does three things in turn: it loads the index if it isn't loaded, it stats every page through `scanPages`, and then it reads whatever is new or changed. A caller that wants to search has to wait for all of that before `search()` starts. `search()` walks `m_entries` from the back to the front on one thread. For each day it checks the letter bits, then counts needles in the folded text. Once more than 256 days match, it calls `mapAtOnce` on the whole texts region. With thousands of pages, the directory scan and the linear search add up, and they don't depend on each other until the end.

For the command line I'll split `refresh()` into two pieces. `loadFirst` does the loading and sets the rebuilt flag. `bringUpTo` takes an already scanned page list and runs the existing merge and read. `refresh()` keeps its old behaviour by calling both. A new `refreshAndSearch` calls `loadFirst`, starts a thread that runs `scanPages`, and searches the index as it is while that runs. After joining, it applies the scan through `bringUpTo`. If nothing was read or removed, the first answer is already correct. Otherwise it searches again. That repeat only happens when a page was read or removed, so it's cheap in the common case.

One catch: the scanner thread must only touch `m_root` and `m_extension` and write into its own local vector. The search only reads the entries. Nothing mutates the index until after the join, so the two can safely overlap. Since `bringUpTo` needs the `Found` type in its declaration, `Found` has to move out of the anonymous namespace. It becomes `SearchIndex::Found`, forward-declared in the header. The search's own local struct also called Found gets renamed to `Match` to avoid the clash.

For the search itself, I'll gather the words, needles and wanted letter bits into a `Query`. The per-day work moves into a `searchDays(query, from, to)` that walks indexes downward from `to` to `from`. Diaries with fewer than `4 * run` entries (run is 512) stay on a single call, because a thread costs more than it saves there. Longer ones are cut into runs counted from the newest end. Two workers, the calling thread plus one helper, take run numbers from an atomic counter and write each run into its own slot of a vector. Concatenating the slots in order keeps newest first and each day exactly once, no matter which thread finished which run. I'd rather use this dynamic hand-out than a fixed half split, because matches are uneven across the years.

The bulk mapping also has to follow the runs. Each `searchDays` call now computes the lowest title pointer and highest body end among its own matches, counting only those that lie inside the mapped texts region. Then it calls `mapAtOnce` on that span alone. Bodies held anew, outside the mapping, are ignored. The threshold drops to 32 matches, since a run is a slice of the whole. If no match lies in the mapping, high stays at or below low and nothing is mapped.

The caller in the command's code needs a look so it uses `refreshAndSearch`. A test should use more than 2048 days so the threaded path runs. It should check dates newest first, with no duplicates and nothing missing, and check the first hit's context and match count. It should also change one page in place, remove one and add a newer one, then check that `read` is 2, `removed` is 1, that the hits reflect all three, and that the result matches a plain refresh followed by a search.